The main window gives no running feedback. Nothing tells you what Preview or Save will produce from the current inputs and options, or whether a sound is playing right now. A Save can take a while, and during it there is no progress indication and no way to stop it. There is also a readability problem. Under a dark desktop palette, the captions on the window's white background come out white on white. I want a line under the buttons that shows the coming tone, the playback state and a Save's progress, with a way to cancel. I also want the captions to stay legible under any theme.

The window is built at a fixed size of Px(8040) by Px(4365), and that just covers the designed client area. The constructor sets only the Window role of the palette to white, so text colour still comes from the desktop. Under a dark theme, WindowText is light and the captions vanish against the white background. Since the window deliberately stays white, the fix is to pin WindowText to black in the same palette. I don't want to drop the white background.

For the feedback, I want a dedicated widget that sits below the buttons. That means growing the fixed height to Px(4800) and placing the widget at TwipRect(120, 4350, 7800, 345). A status bar or a QLabel owned by Form1 would also work. But the line has several jobs: it describes the tone, it shows the playing state, it shows progress with a cancel, and it opens the options menu when clicked. Keeping that in its own StatusLine class keeps Form1 from growing further. The widget takes a callback that builds its text through a static Describe. Describe gets the current tone request, OptionsMenu::options() and the output device name. That way the line always reflects live state and never holds a cached copy of it.

The line has to refresh when anything it describes changes. That covers the options menu's optionsChanged signal, Text2's textChanged and Combo1's currentIndexChanged, plus one refresh at construction so it isn't blank on start. Text1, the length field, probably needs the same connection, or the line goes stale when only the length is edited. I need to check what Describe actually reads from it. A click on the line pops up the options menu just below the label. Its cancel button routes to a new PushButton7_Click handler, which stops the running tool. ToneMaker reports save progress through a callback, which forwards to showProgress. The Save path then hides the progress line and says "Cancelled." when a cancel actually cut the tone short. For playback, a 100 ms QTimer drives showWhetherPlaying, so the line can track the sound starting and ending without any event to hook.

Elsewhere, the options menu gains a Copy SoX Command entry, which I'll wire to a new CopySoxCommand slot. The header needs the StatusLine pointer, the timer member and the new slots. This file needs status_line.h and QLabel.

Tests should check several things. The window's fixed height includes the line. Captions stay black under a dark palette. Changing the frequencies or the combo updates the line's text. The progress callback shows and hides the progress row. Cancel during a Save ends in "Cancelled.", while a cancel that arrives after the tone is complete still reports "Done.".